The check that an unknown `--port` value such as "LPT9" counts as a bad command line is its own test in the volume-copy suite. It belongs with the other malformed-argument cases, which must exit with status 2 and print the usage.

The test ABadCommandLineExitsWithTwoAndShowsTheUsage loops over bad argument lists: an unknown option, a missing `-c` value, `--yes` with `--no`, a non-numeric `--partition`, bad image suffixes, a folder, and a pipe with `-c DIR`. For each it runs korvane_cmd and checks the exit code and usage output. Right now the unknown-port case lives apart, in CopyVolumes::UnknownPortIsABadCommandLine. That test also runs `--port file` and expects 0, so it runs `DIR` on the image just to check argument parsing.

I'm adding {"--port", "LPT9"} as one more entry in this table. That way it gets the same exit-code and usage checks as the rest, and I'm dropping the separate CopyVolumes test. The entry has no image. I need to make sure parsing rejects the port value before it complains about the missing image; otherwise the case would pass for the wrong reason. The positive "file" case is probably covered by the other CopyVolumes runs, but that still needs checking.